When a message arrives, presence should mark its sender reachable. Today that only works for stations listed by a dotted address. A station listed by its host name, such as Bob's "bob-pc", stays "not reachable" even while messages arrive from the address that name resolved to, so the presence shown is wrong. Messages from a host-named station should count as a sign that it is there.

Right now noteMessageFrom compares the sender's written address with PresenceAddressFilter::writtenAddress of each roster entry's host. For a host-name entry that conversion probably yields nothing, so the entry never matches and never becomes reachable from a message. Resolving the name again at message time would be slow and could disagree with what the probe reached. The probe result already carries the address it used. So in onResult I'll store result.address on the station record as probedAddress, skipping empty addresses. In noteMessageFrom I'll match either the host or that remembered address. I'll gather the matching keys first and call setState afterwards, so the roster isn't walked while m_stations is being changed. Until a look has found an address, a host-name station simply doesn't match, and that is fine.

I'll widen the existing private-network test rather than add one. It already drops Carol, so I'll drop Bob too. After a look, Bob under "bob-pc" should read NotReachable. Then a message from 10.99.0.3, the address his name stood for at the earlier look, should turn him Reachable. The test's name grows to say messages count, and its RUN_INSIDE_PRIVATE_NETWORK string has to change with it.